After a place is chosen in the place finder and a saved reading is opened, Undo Open brings back the inputs but not the place. The zone name stays blank, and the zone no longer follows the date for daylight saving. Undo should restore the chosen place and its control of the zone boxes too.

The place finder keeps the chosen place (zone name and longitude minutes) and the zoneInCharge_ flag in members, not in any control. Opening a reading calls forgetPlace, which clears them. OpenUndo presumably snapshots only the widgets, so undoing the open restores the zone text but leaves the finder with no place. After that, changing the month doesn't switch to summer time. OpenUndo already takes named parts with a getter and a setter, so I'll register a "place" part from the finder instead of teaching OpenUndo about finder internals. The state is one QVariant: null when nothing is chosen, otherwise a list of zone, longitude and the in-charge flag.

On restore, anything that isn't a three-field list means no place, so I call forgetPlace. Otherwise I set chosen_ and zoneInCharge_ and show the zone name only when the place is in charge. I won't write the zone boxes here, since the undo of the controls brings those back. Attach must register the part when a finder exists. The test should choose Madrid in January and open a reading. After undo, it should find "Europe/Madrid" and the zone restored, then pick July and see DST come on.